When a simulation is stopped, the front panel should keep showing what the run left there. If the operator flips a switch on during the run and then presses Stop, the switch must stay on. Only starting a run should put elements back into their start state. Otherwise the operator loses the last state of the panel when the run ends.

Starting a run applies each panel element's start state. For a TSchalter placed through the palette with no record, that means the switch goes off at start even if it was on before. That part is correct. The problem is on the way out: stopping the run probably passes through the same reset or reload path, or rebuilds the element when leaving the run look. That puts the switch back into its start state. The cure is to restrict start-state application to the start. Stop only leaves the run look and cancels pending work, and it does not touch element values. I still need to check what SB_StopClick and the panel's SetRunMode(false) do to the elements.

The test places a TBTSchalter on the root board and feeds OnNeuesBauteil a stream holding a single false boolean and no record, the same way the palette places one. It switches the element on before the run. Inside DuringRun it records Eingeschaltet, switches the element on as an operator would, and calls SB_StopClick. It then checks two things: the value seen at start was false, and the value after stop is true. The element pointer must be non-null first, so the test fails cleanly if placement creates no element.